Today, when a peer sends a message that inflates past the decompression limit, it is still fully decompressed up to that limit before it is refused. That work cannot be interrupted. A stream of such frames can keep the connection loop busy well past its context's deadline. Decompression should be stoppable partway, between steps, when the caller asks, and should report that it was stopped. When nobody asks it to stop, it should behave exactly as it does now.

Right now `protocol::DecompressMessage` takes only the framed payload. It inflates gzip (tag 2) or brotli (tag 1) output step by step until it either finishes or reaches `protocol::MaxDecompressedBytes`. At that point it fails with "protocol: decompressed message exceeds 134217728 bytes". The bound caps memory but not time. Inflating a bomb up to 128 MiB costs real work, and nothing outside can break in. Lowering the bound would reject legitimate large messages. A fixed timeout inside the protocol layer would not match whatever deadline the caller holds. So I want the caller to pass a stop predicate that is consulted between output steps. When it returns true, decoding ends with "protocol: decompression stopped". The connection loop can then probably wire this to its context, so a stream of bombs ends with "context deadline exceeded" near the deadline rather than after each bomb is fully inflated.

The test should pin the contract for both codecs. The predicate is asked once per step, and once it returns true it is not asked again: a predicate that returns true on its third call leaves the count at exactly 3, and the result is the stop error. With a predicate that never stops, the bomb still fails at the bound with the same text. A 10 MiB sample spanning several steps must round-trip byte for byte. That shows the checks between steps neither truncate nor corrupt output. Every existing caller has to be updated to supply a predicate. Those with no context to honour pass one that always returns false.